Opening a container's key pair can pick up the wrong registration. When the same user has two containers holding the same key pair, for example after one was imported from the other or restored from a backup, the provider finds the key by its public key alone. It can hand back the other container's registration, which sits under a different user root key. That key then fails to load under this container's root, so signing or decrypting with an otherwise intact container breaks. Each container should always resolve to its own registration of the pair, whichever other copies exist.

Today OpenUserKey reads the container's "public key info" for the key spec, builds the usage policy, and calls Tspi_Context_GetKeyByPublicInfo in user storage with the SM2 algorithm. Whatever registration that returns is what the caller gets. The lookup has no idea which container is asking. If two containers of the same user hold the same public key, each registered under its own user root key, the returned key object may belong to the other container. Loading it later goes through this container's root and fails, or at best depends on the order of the registrations.

The container already records more than the public key. Its key pair subkey carries a UUID value (kKeyUuidValue), and its user root key subkey records the root's UUID (kUserRootUuidValue). The fix is to use those records. First I try the UUID the container names. I accept it only if that registration's public key blob actually equals the stored public info, because a stale or reused UUID must not win. If that fails, I enumerate every user-storage registration and accept only one whose parentKeyUUID equals the container's own root UUID and whose public key matches. Registrations of the same pair under another container's root are never chosen in that enumeration. I keep the public-info lookup out of this path entirely. Taking its answer and then checking the parent would still leave the lookup free to prefer the wrong copy and hide the right one.

I need a small reader that returns a TSM_UUID from a registry binary value. It gives nullopt when the value is missing or not exactly sizeof(TSM_UUID) long. The helper that checks a candidate opens it with Tspi_Context_GetKeyByUUID and compares the kPublicKeyBlob attribute byte for byte. It closes the object on a mismatch so rejected candidates don't leak. In the enumeration, each record's rgbVendorData and the records array are freed with Tspi_Context_FreeMemory even after a match is found, so the loop keeps running to free everything. If the root UUID can't be read or enumeration fails, the result is 0, which OpenUserKey reports as NTE_NO_KEY as before. The policy handle made just before is left as it was in the old failure path, and the policy assignment and object entries stay unchanged.

One ordering detail: the new lookup lives further down in the file, in an anonymous namespace next to the constants it uses (kKeyBlobs, kPublicKeyBlob). So I forward-declare it in an anonymous namespace before OpenUserKey. The UUID reader can sit beside ReadBinaryValue.

The restore side changes in step. It now finds earlier registrations of restored keys across user storage, plus system storage for keys with no user-storage copy, and removes only those no container names. That is what makes it safe to rely on container-recorded UUIDs here. The shared test context and the key-creation helper in the tests are being factored out so that scenarios with duplicate pairs are easy to build.

Tests should pin down a few cases. Two containers holding the same pair under different roots must each sign with their own registration, and the signature should verify with OpenSSL against the public key. A container whose recorded UUID is missing or points to a different key must fall back to the registration under its own root. A container with no match under its root must report NTE_NO_KEY rather than borrow a sibling's registration. A restore must keep every registration a container still names.